When a screenshot path is given and the current folder cannot be opened, for example because it lacks search permission, tarnwick4 starts the run anyway. The picture then cannot be written, and the user learns this only afterwards. The failure should be reported at once, with the reason, and the program should exit before doing any work.

Today main opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC whenever strScreenshot is non-empty and stores the descriptor in nStartFolderFd. It never checks the result. A failed open leaves a negative fd. The program then chdirs into the project folder and runs, and the screenshot write probably fails only at the end, against a relative name that no longer resolves. I check the open right away and stop early. I print the screenshot name and strerror(errno), which needs <cerrno>, and return 1 to match the other startup failures.

An absolute screenshot path does not depend on the starting folder, so I skip opening "." entirely when the name starts with '/'. That keeps such runs working even from an unreadable folder. In that case nStartFolderFd keeps its default. The screenshot-writing code probably expects an absolute name whenever the fd is unset, and that still needs a look. A test should run from a folder without search permission and check three cases: a relative name fails at once with status 1, an absolute name still succeeds, and no screenshot flag is unaffected.